Constructing a SimulatorBuilder from a SimulationTime and a SharedStateBuilder currently checks both before taking either. So when the shared-state builder is uninitialized or already taken, the call fails and the SimulationTime stays usable. The wanted behavior is that arguments are consumed in order. A valid time is taken as soon as it is accepted and stays taken even if the shared-state argument is then refused. This keeps ownership transfer predictable and matches the intended semantics of the constructor.

Today the __init__ binding holds ExclusiveUse on both holders. Inside the traced lambda it raises "Uninitialized SimulationTime" or "Uninitialized or already taken BuilderSharedState" first, then builds the sim::SimulatorBuilder from both moved values and resets both holders. Its comment states the design plainly: a refused call consumes nothing. I want the other order. I check the time, move it into a local sim::SimulationTime, and reset time.internal immediately. Only after that do I check shared.internal, move it into a local sim::SharedStateBuilder, reset it, and return the PySimulatorBuilder built from the two locals. Moving into locals rather than building in place makes the point where the time is consumed explicit, so the comment has to be rewritten to say so. While I'm here, I'll also clarify the comment on parse_protocol_id: the refusal's context already names the text, so the message should not repeat it.

The edge cases are asymmetric. An uninitialized time still fails first, and nothing is taken, including the shared builder. A valid time with a missing or already taken shared builder now leaves the time consumed. A test should pin exactly that. It passes a good SimulationTime with a taken SharedStateBuilder, expects the BuilderSharedState error, and then expects a second use of the same time to fail as uninitialized. A second case passes an uninitialized time and checks that the shared builder is still usable afterwards. Any Python-side docs or stubs that promise all-or-nothing consumption probably need a look too.